The WMA rip tests read their output back through a WMA-specific decoded-audio helper. That helper hands back an optional and a separate mono signal, while the MP3 and Ogg tests check their audio in a different way. I want every writer's output decoded and scored against the CD audio in one shared way, so that a decode that is only partial still counts as a failure and the tests for each format read alike.

At present this WMA rip test pulls in "wma_decoded_audio.h". Its `decoded(i)` helper treats the result of `test::decodeAudioFile` as an optional: it checks that the result is present and falls back to an empty `DecodedAudio`. The SNR checks go through `alignedSnrDb` on `audio.mono` against `monoOfCdAudio` of the track. The shared decoder now returns a `DecodedAudio` struct directly, with a `complete` flag, a `channels` count and interleaved float `samples`, so the WMA-only header and its mono field are no longer needed. I switch to "ffmpeg_audio_decoder.h" and "signal_to_noise.h". In `decoded(i)` I expect `audio.complete` and return the struct as it comes back, since the struct is already a usable empty value when decoding fails. For scoring I call `monoSnrDb(audio.samples, 2, trackAudio[...])`.

The tests should keep pinning down two things. Track 0's audio must stay above `kLowestSnrDb`, and scored against track 2's audio it must stay below 1 dB, so another track's audio cannot pass for this one. Passing 2 as the channel count is probably right for the stereo default, although the library test passes `decoded.channels` instead. I also need to update the WMA library test the same way and check whether anything else still includes the old header.